When a FidoNet message is exported, its field values go into the header of the outgoing mail or news message as they are. If any value contains a carriage return or line feed, that break ends the header line and whatever follows appears as a header line of its own. Values at risk include the subject, the names, the addresses, the newsgroups or the message-ID text. Exported headers should always have each value on its single line, with any embedded break turned into a blank. That way, nothing in a FidoNet message can add header lines of its own.

Right now `write_header` hands the conversion state straight to a `HeaderWriter`, starting with `write_addressees`. That state includes `state.recipient`, `state.from_address`, `state.reply_address`, `state.newsgroup`, the message's `to_name`, `from_name`, `subject` and `route_subject`, and the id texts of `msgid_ref` and `reply_ref`. It also includes every entry of the recipient table and the cross-post table. As far as I can tell, `out.value` writes the characters it is given unchanged. `read_address_line` trims blanks from the ends of a value, but nothing checks the inside of any value. A CR or LF that a FidoNet editor or a hostile sender leaves in a subject or name therefore breaks the header line, and the next text becomes a header line.

I want one normalising step just before the header is written, not checks spread over every place that fills these values. The values come from many places: message fields, kludges, address lines, aliases, mailing-list entries. A fix at each source would be easy to miss the next time a source is added. Changing `out.value` itself would also work, but I would rather not change the writer's meaning for every caller, and I want to see the exact list of header values in one place. So I add a small `make_one_line` template over `Text<N>` that sets each CR and LF to a blank, and `make_header_values_one_line`, which applies it to each of those values and to both tables. `write_header` calls it first. A blank is better than dropping the character, because words on either side stay apart. A CRLF pair becomes two blanks, which is harmless. The step edits the values in place, so the later verbose log, such as `print_verbose` printing `state.newsgroup`, shows the same text that went into the header.

The fields in the one list are taken as `Text<128>*`, so I need to check that all of them really have that type. The template copes with the recipient address whatever its size. It also relies on `Text` offering indexed reads and a `set` for one position, which I should confirm.

Order matters in `write_reply`. It copies the first recipient's address into `state.recipient` for UUCP before calling `write_header`, and it clears the recipients right after. Both copies are cleaned because the step runs inside `write_header`. The cross-post table lives until the end of `write_reply`, so it is cleaned in time as well.

Alongside this, the two tables and the message header move into one shared holder, so they become `message_work.recipients`, `message_work.cross_posts` and `message_work.header`. Every user of them has to follow. In this file that means `read_address_line`, `choose_kind`, `write_recipients`, `has_kind`, `write_addressees`, `print_verbose`, `start_conversion`, `apply_aliases`, `report_limits` and `write_reply`. On the import side it means the MIME scan, the field recognition, the header information block, `report_verbose`, `needs_recount` and `import_message`. The tests that use the old names change too. This renaming should not change any behaviour.

A test should export a message whose subject holds a CR, and another whose subject holds an LF, each followed by text that looks like a header field. It should check that exactly one Subject line comes out, with blanks where the breaks were. The same check belongs on a from name, a To address taken from an address line, and a cross-posted newsgroup. Together these cover the state fields and both tables. Values without breaks should come out byte for byte as before.